When a signing request is withdrawn, because its client disconnects or the agent is stopping, the reply it gets depends on where in the store the withdrawal happened to be noticed. It might be caught before the store is asked, while waiting for the token's turn, inside the PIN dialog, or at the login. Some of these paths probably look like token failures or produce inconsistent text. The wanted outcome is a single answer at every moment: a 503 with the JSON error "the request was withdrawn", never reported as a token error. Callers and logs then read withdrawal the same way whatever the timing.

The /sign handler passes the request's stop token down to the store through SignFor. Stores report a withdrawal as an error that wraps signer::ErrCancelled. How deeply it is wrapped depends on who noticed it. The token's queue may name the token and say nothing was signed. The PIN dialog may nest "dialog closed" under "ask for the PIN". The login path may nest it twice, under "sign:" and "login:". If handleSign classifies failures by matching the outer error, or treats anything from SignFor as a token failure, these cases diverge. A request that is already cancelled before the store is reached is yet another path.

The fix belongs in the handler. It should check the cancel token before asking the store. It should also recognise ErrCancelled anywhere in the wrapped chain, not just at the top. Either way it answers 503 with kWithdrawn, the constant now declared next to Server, through the usual one-line JSON reply. I don't want each store to rephrase its errors into one canonical form. The wrapping carries useful context for logs, and the stores have several independent call sites. A single check at the handler, walking the chain for the sentinel, covers all of them. It also keeps withdrawal out of the token-error branch entirely, so it never turns into a "token removed"-style message.

The edge cases come from the four moments. Before the store, the store must not be asked at all, so the pre-check must come first. In the three in-store cases the sentinel sits at depth one, two or three, and in two of them it is the kind of a distinct error rather than the cause itself. The check has to unwrap through Errorf's %w and through an Error constructed with a kind. I still need to confirm the base error type's "is" helper handles both.

Alongside this, the engine's Placement now routes POST /sign to the blocking pool and /certificates to the slow pool. Engine refusals now use the same JSON error shape, so a 503 body in this format is consistent with them. I should check that handleSign is reachable from tests with a hand-built Request whose cancel field is set.

The test is table-driven over the four moments. It uses a store whose SignFor records that it was asked, blocks on a condition_variable_any wait tied to the stop token, and then returns the case's error. For the "before" case the stop is requested up front. For the others a jthread requests it after a short sleep. Every case must produce status 503, exactly the body "{\"error\":\"the request was withdrawn\"}\n", and an asked flag that is true only when the store was meant to be reached.